Saving a drawing as DXF offers R2000 through R2018 only, both for --dxf-version and for the SAVEAS version word. Some older programs read nothing newer than R12 (AC1009), so users can't hand them drawings. Please add R12 as a save version. The file should contain only what R12 understands: lightweight polylines written as classic polylines, custom entities exploded, and newer-only properties dropped. Entities that R12 can't hold should be left out, and the user should be told which kinds were dropped and how many. A partial save should never pass silently.

Today the writer always produces the modern layout: a header, CLASSES, TABLES (the block record table included), BLOCKS, ENTITIES, OBJECTS and any other sections the database carried, then EOF. writeObject and writePiece dump each object's dxfOutFields tags as they are, subclass markers and all. Custom entities are exploded only when the caller asks for it through explodeCustomObjects. None of this is readable by an R12 reader, and the version table has no AC1009 entry at all.

I'll treat R12 as a mode of the same writer rather than a separate exporter, because the traversal, the handle bookkeeping and the explode machinery all still apply. A small r12() predicate gates the differences. write skips CLASSES, OBJECTS and the extra sections. writeTables skips the block table. writeBlocks writes only the current paper space and counts the entities of every other *Paper_Space layout as left out. explodes() makes R12 force explosion, since custom entities cannot survive there. Every object funnels through one writeR12Object, which filters tags with r12Group. That filter keeps codes below 90, 105, 140–179, 210–239 and 1000+, but not 48 or 60. The filter stops at the first 101 so an embedded text block doesn't leak. Entity types outside a fixed R12 list are counted per type and skipped instead of written. Filtering tags generically is cheaper than per-class R12 output, and reading the already-produced tags keeps each entity's dxfOutFields untouched.

A few records need more than filtering. LTYPE loses its complex-element codes, and VPORT loses 65. VIEWPORT keeps only its layer, line type, colour, space, status and id groups plus the points and sizes (codes 10–41 that are multiples of 10). Its view then goes in as ACAD/MVIEW extended data, built from the viewport's own 17/27/37, 16/26/36, 51, 45 and the other codes, with fixed defaults for the drawing aids. LWPOLYLINE becomes POLYLINE with 66=1, its elevation as the z of the base point and of every vertex, and the constant width as 40/41. It also keeps its extrusion, and its flags masked to closed (1) and linetype generation (128). Each vertex carries its own 10/20 plus any 40/41/42, and a SEQEND closes it out. The entity's common groups before the AcDbPolyline marker are repeated on each vertex and on the SEQEND.

Those vertices and SEQENDs need handles that collide with nothing. The pieces already draw from m_nextHandle above the seed, so the vertices continue from there. That means prepare must count numVerts()+1 for every lightweight polyline, in block records and among exploded pieces alike. The header is written before any vertex, so $HANDSEED has to be the old seed plus that reserve. The header also gains $HANDLING 1 for R12. Carried-over header variables are skipped when they are $HANDLING or $HANDSEED, to avoid duplicates, or when any of their groups fails r12Group.

Outside this file, the caller needs to learn what was dropped. reportLeftOut composes a message like "R12 has no X, Y: N objects left out" into an optional string the options point to, and clears it first. The session passes its own string and prints it after a successful save. Its error texts and the CLI option text have to list R12 too. The version table gets an R12 / AC1009 entry so parseDxfVersion accepts it.

Tests should save a drawing as R12 and check several things. The file should say AC1009 and have no CLASSES or OBJECTS section, and no BLOCK_RECORD table. A lightweight polyline with bulges and a width should come back as POLYLINE, VERTEX records and a SEQEND with the right bulges and z. Every vertex handle should be unique and below $HANDSEED. No subclass markers or 370/420-style groups should appear. A custom entity should be exploded, and an MTEXT or a second layout should be reported with the correct count and wording, singular included.